The import benchmark covers only part of the settings tab's path today. It stops at preparing the merge on the thread pool and writing on the GUI thread. It should measure the whole path into the app's SQLite store, writing the vault on the thread pool as the app does. Then its time, peak memory and event-loop stall figures match what users actually wait through.

The header comment describes a benchmark that reads a maximum-size import file as text and checks its passcode on the thread pool. It then prepares the merge there and writes it on the GUI thread. Each file runs in its own process because peak resident size only grows. The table gives time, peak growth and the longest event-loop stall, with a goal of under 100 ms. The app now persists the vault into a SQLite store from the thread pool and only takes in the rest on the GUI thread. The benchmark no longer mirrors that, so its stall figure would not reflect the real GUI cost.

I am rewording the header so it states what is measured: merge prepared and vault written on the pool into the SQLite store, the remainder on the GUI thread. The benchmark body probably needs to open such a store and write to it. That part still needs checking. The three files stay the same: the nested "[" file and the array are refused, and the flat export is merged. A check should confirm that the merged case really lands in the store and that the stall stays under the goal.